Every game handler entry can be null today, so each call site either guards it or wraps it in a "not yet built in" script error. Each entry should always be set, so the game can call handlers directly and the null checks go away. Tests must still start from harmless defaults rather than null entries.

The game test fixture resets the table with `Handlers() = GameHandlers{}`, which nulls every entry. It then copies in only the hand-offs it needs from `BuiltGameHandlers()`, such as `itemName`, `HandleSystemButtons` and `RegisterButton`. Until now that worked, because the commands called through `Need(..., name)` and the hand-offs were checked before use. Those checks are going: `sprDestroy` now calls `RemoveSpriteButtons` directly, and the commands call `Handlers().entry(...)`. So any entry this fixture leaves null would crash instead of failing with a readable error.

I'll start from a fully populated table of do-nothing entries, shared with the command test's `Recorders()`, and still copy in the real hand-offs on top. That is better than starting from `BuiltGameHandlers()`, which would pull real engine work into tests that expect only the parts they pick. A test should check that every entry in the starting table is non-null.